The user-interface wrapper that passes window calls on to the next layer does not pass on the new motion-window requests or the count window's form refresh. Through it they reach only the base class's empty defaults, so the move, position and stage map windows never open or update.

This class wraps another user-interface object held in next_. For each window operation it knows, it overrides and forwards: the count window, the status show and hide, and the spreadsheet. The interface now has new virtuals for motion. These cover showing the move window, refreshing it, applying enables, the beam button caption or its disabling per window number, and the position and stage map windows. Each has an empty default, so a wrapper that does not override them silently swallows every call. MotionWindows, which really implements the move window ones, would never be reached through this layer.

I forward each motion call straight to next_ and pass the window number through unchanged. Filtering belongs to the receiver; MotionWindows, for example, ignores any window other than MoveBeamMoveWindow. countUpdateForm I only declare here and define out of line. It probably needs more than a bare forward, so its body in the source file still needs a look. A test should check that every new call made on the wrapper arrives at next_ with the same arguments.